Each window test class (the chart drawing, main window, live run, teaching and view tests) repeats the same fixture. Each one creates a TForm1, shows it, waits for it to be exposed, deletes it afterwards and keeps the app alive when the last window closes. Some of them also reset the locale or clear tooltips. The copies have already drifted apart. This per-window setup should be shared in one place so that every window test gets the same fixture.

In this file, ChartDrawingTest derives from QObject. It has its own init, which creates a TForm1, shows it and waits with qWaitForWindowExposed. Its cleanup deletes the raw pointer, and main calls setQuitOnLastWindowClosed(false). The other window tests hold the form in a QPointer or unique_ptr, and they differ in what they do. Some call StartLocale and restore QLocale afterwards. WindowViewTest hides tooltips. WindowTeachingTest activates the window. I want one WindowTest base in velmarine::testing that owns form_ and does all of this. Tests that need more, like the teaching test with setActiveWindow, override a setUpTest hook instead of the slots.

In this file, ChartDrawingTest now derives from WindowTest. Its init, cleanup and form_ go away, and so does the setQuitOnLastWindowClosed call in main, because the base probably sets it in initTestCase. form_ must still be usable as a TForm1*, since Child<QSpinBox>(form_, ...) stays as it is. The live run test's form_.get() calls become plain form_. Because the base now restores the locale for every test, and does the tooltip teardown that only one test had, the chart comparisons and the teaching tests should still pass with no change in behaviour. I'll run the whole suite, including closing the window mid-test, to confirm the base's deletion copes with a form that is already gone.